The timing report code at the end of this benchmark's main no longer matches the project's current formatting rules, so a formatting check flags it. It should be reflowed to fit the style with no change to what it prints: same messages, same numbers, same met/MISSED verdicts.

At the end of main, the benchmark prints its parse and search timing summaries with std::printf. The calls that report search p50, p99 and max against the 1000 us target, and the slowest-round-per-query p50 and p99, are wrapped to suit a narrower line width than the formatter now expects. It probably now allows lines up to about 120 columns; whether that setting is changing elsewhere in the project still needs a look. So these statements stand out as unformatted even though nothing about them is logically wrong. I would rather run the formatter over them than hand-wrap them, so the layout matches whatever the tool produces. Hand-wrapping would likely be flagged again on the next check.

The risk in a reflow like this is that the output changes without anyone noticing. I need to keep every format specifier in the same order as its argument. The two adjacent string literals in the search line must still join into one format string. The conditions p99 < 1000 and loadMs < 150 keep their meaning. A quick check is that the benchmark's printed report stays byte-for-byte the same apart from the timing values, and that the formatting check now passes on this file.